The same helper that tries to bind a UDP port without address reuse is copied into several test and benchmark sources, each with its own version. Keep one shared definition so that every test and bench checks whether the receive port is free in the same way.

This file defines a local bindWithoutReuse in its anonymous namespace. It opens an AF_INET datagram socket and binds it to INADDR_ANY on the given port. It returns the handle, or -1 if the bind fails, closing the socket in that case. A program test carries a byte-identical static member with the same name. A shutdown bench has portFreeAtOnce, which does the same bind but always closes the socket and returns a bool. If one copy changes, for example to add an option or fix error handling, the others drift. I am moving the handle-returning form into a shared UdpPorts.h and including it here, then deleting the local copy.

The shared version keeps the handle-returning signature, not the bool one, because the tests probably hold the port open while they check things. The bench then closes the handle itself when it gets one, which matches what portFreeAtOnce did. I still need to check whether this file's own includes, such as the socket headers, are still needed once the helper is gone. I also need to confirm the shared header does not clash with other anonymous-namespace names. Existing tests that bind port 50000 after shutdown should still pass unchanged.